Reads on the device serial port can be capped to a fixed input length. The cap is honoured only while the port is open, and it leaves extra bytes sitting in the buffer. Callers should be told that only "take everything waiting" is supported, and every read should return all pending bytes.

Today SetInputLen stores any non-negative length in m_inputLen and rejects negative ones. Read on an open port then calls m_port.read(m_inputLen) when that length is non-zero, and readAll otherwise. A non-zero length therefore leaves bytes queued for a later call. It also does not wait for that many bytes: read simply returns whatever is available, up to the cap. So the setting promises a fixed-length read it never delivers. The path that returns salvaged data after a failure probably ignores the cap too, which makes the two paths behave differently. I could try to make the cap real by buffering until enough bytes arrive, but nothing I know of needs that. So I will accept only zero and always use readAll.

SetInputLen will return true only for zero. Negative and positive lengths both return false, so callers that pass a non-zero length still need a look. The m_inputLen member goes away from the class declaration. Tests should check that SetInputLen(0) succeeds, that positive and negative lengths fail, that a read returns every waiting byte even after a rejected non-zero length, and that salvaged reads after a failure still work.